Releasing the mouse after dragging a free-transform selection does nothing yet: the release handler only has a placeholder comment where the apply should be. Such a drag is a pure move, so on release the floating pixels should land at the new place exactly as lifted, with no resampling, and be clipped to the canvas. The apply should then finish the way Enter does: the transform ends, the brush tool comes back, the layer bundle returns to the current layer, the selection moves with the pixels, and a single undo restores everything. Without this, users can start a drag but cannot complete it.

Today `onMouseLeftUp` passes the button-up message to `cut.cutundo` when a cut is active. If the press was over the selection, it returns without doing anything, leaving only the "pending" comment. The only real apply is `cutAddcutdFinal`, which Enter triggers and which resamples through the bicubic or area path. The existing test `OneUndoTakesBackTheWholeTransformByteExact` rotates the frame, applies with Enter, and then checks inline that one undo restores the layer bytes, the selection mask and the history count, and that a redo puts the result back.

When the cut started from a drag over the selection (`overSelection`), I want the release to call a new `cutAddcutdFastFinal`. Sending a drag through the resampling apply would be wasted work. It could also soften pixels that only moved by a whole offset. A straight copy of the floating buffer at the frame's corner keeps every byte. Only the placement should differ between the two applies. The record and the finish should be the same as Enter's, so undo, the bundle reset and the selection follow one code path rather than two that can drift apart. I am declaring the new apply in `_DOCUMENT` next to `cutAddcutdFinal`.

Several edge cases belong in the tests. A source pixel with alpha 254, dropped onto an existing pixel with alpha 128, should composite to opaque and show the lifted colour. A half-transparent pixel on empty ground should be copied as it was. A fully transparent source pixel should write nothing and select nothing. A selected pixel at x = 500 moved by 40 lands past the right edge: the copy has to stop at the canvas edge and place nothing outside it. After the release the transform is inactive and the tool is back to `TOOL_BRUSH`.

A second test runs both applies through the same checks. It uses a mask layer chained to layer 0, so the start takes it into the bundle and `masksAdded` is 1. After either apply, `lbundle.arr` holds only the current layer. History grows by at least three records (start, apply, selection). The second-to-last record is `CTRLZ_TRANSFORM_APPLY` with `par3` set to 1, so undoing it resets the bundle too. The last record carries `par5` 3, chaining the selection to the apply, and the apply record itself does not. The selection must move with the pixels: it should be set at (80, 70) and clear at (50, 50). Finally one undo must restore the history count, the layer and the mask, and a redo must bring the result back.

That undo/redo check now appears in two places, so I am moving it into an `expectOneUndoStep` helper. It takes the history count, layer bytes and mask from before, and captures the after-state itself. The rotate test keeps its check that the layer actually changed, written directly against `bytes()`, and then calls the helper.

Some other code changes alongside this. The area path gains a progress bar over the whole bundle, redrawn every `CUT_AREA_PROGRESS_STEP` source rows. Drawing is skipped when there is no current GL context, so these tests stay headless. `tidyTiles` gains a flag that decides whether emptied tiles are freed. Which caller passes false still needs a careful look, since freeing tiles changes what `pixelAt` returns. The tests here accept a null pixel as transparent for that reason.